The calling thread touches the connection's socket descriptor in two places, the frame write and the hang-up peek before a call, and each decides under the write gate whether it may, but with different conditions. Both should follow one rule, so neither can touch a descriptor the reader may have closed and another may have reused.

Right now `write_claimed` writes under `write_gate_` only when `!closed() && !writer_done()`. `peer_hung_up_before_call` takes the same gate but checks only `writer_done()` before it calls `recv` with `MSG_PEEK`. Its long comment explains why the gate makes the descriptor trustworthy: the reader closes the socket only after the writer ended and it has passed the gate. That argument is about the socket, not about writing, so it should be stated once and applied to both uses. I'm adding a small gated predicate, `caller_may_use_socket_gated`, next to `caller_may_write_locked`. It carries that explanation, requires `write_gate_` held, and is the same `!closed() && !writer_done()` test. Both call sites use it. The peek now also refuses a closed connection before it touches the descriptor, and the comments at both sites shrink.

The write path's behaviour stays the same: refused, it still hands the frame over as if it would block. A test should cover two cases. The hang-up peek on a closed connection, or one whose writer ended, returns false without reading. A claimed write after the writer ended writes nothing and reports the frame as would-block.